The document data, meaning its text, label rows, code-page fallback and save state, is tangled into the window model. The zero fallback sits under the window settings, and rows live inside each pane. The document should stand on its own, so tests and fuzz targets can build and check documents without touching window state. The state dump used for comparisons has to keep working after that separation.

This dump function serializes a State for comparison. Today it reads the zero fallback as st.win.zero_fallback and walks each kind's label rows through pane.rows. Rows and the fallback are document facts, not window facts. The document is moving into its own structure, which exposes the rows per kind through st.rows(k) and holds zero_fallback directly. The window model in view/state.h builds on it. Pane keeps only view matters such as check_errors_visible and panel, and the dump still prints those from the pane.

So I point the fallback read at st.zero_fallback, and I take the rows through st.rows(k) in both the loop bound and the indexing. The bound stays the row vector's size capped by the larger of row_count and 21, and the byte layout of the dump stays the same, so dumps taken before and after compare equal. The fuzz and undo code that reads the same fields needs the same renames. A test should confirm that two states with identical rows and fallback dump identically, including the permanent rows beyond row_count.